The record editors (mobile, object, room, shop, zone) check a renumbered vnum without knowing which area file the record lives in. They also never vet the edited fields as a whole before writing back. Builders need a vnum check that knows where the record belongs, and an edit with bad fields should be stopped before anything is confirmed or saved.

Right now CMobileEditor::Finish calls ConfirmNewVnum straight after TakeControls. It passes only the mobile, the vnum and the "Mobile" label, so the check has no idea which file or area the record comes from. It also runs before m_copy has its action, description, sound and view text or its vnum. So the check looks at the original mobile rather than the copy, and no check of the finished copy happens before ConfirmUnreadLinesDropped. I want the constructor to take a const Quorvane::RecordHome defaulted to {}, so existing callers still compile. I'll store it in m_home next to m_copy.

Finish will fill m_copy fully, set the vnum, call AcceptFields on the copy against the original, and only then pass m_home to ConfirmNewVnum. The shop, thing, room and zone editors need the same constructor and member, and the room editor's field setup moves from WriteBack into Finish. A test should pin the order of the checks: a rejected field stops before the vnum prompt. It should also pin that a default, empty home still lets an edit through.